Several tests are being dropped: the GetProvider read-error/refused-write test, the two-source GetAllProvider test, the ten-thousand-row walk test and the trap test for other version numbers. The shared test fixture still carries scaffolding that only those tests used. That includes a record that can write itself back, a fake handler that answers get, set and set-object with configurable errors, and a second handler at [0, 7]'s neighbour [0, 8]. The fixture should hold only what the remaining tests need, so readers are not misled about what is exercised.

Today the fixture's NamedRecord overrides reverseBuild to put its id and name into a request. FakeHandler serves the object list in pages for get-all. It also answers cmdGet, cmdSet and cmdSetObj, turning non-empty getError or setError strings into ERR_UNSUPPORTED or ERR_BAD_VALUE replies and recording each request, the set ones through a private answerSet helper. The Platform fixture registers two handlers, first at 7 and second at 8, with paths firstPath and secondPath. The tests that needed the get/set answers, the error strings and the second source are the ones going away, so all of that becomes dead weight.

I will strip the fixture down to what is left. NamedRecord keeps id and name but loses reverseBuild, so it falls back to whatever Data provides. FakeHandler keeps cmdGetAll, addObject, objects, pageSize, failPage and requests, and its comment will say that only get-all requests are kept. Platform registers only first at 7 and keeps only firstPath. The comment on the looper will speak of the one handler it routes to, and the member order still destroys the looper before that handler. I could leave the broader fake in place for future tests, but unused answers and error knobs drift out of step with the real handlers and suggest coverage that no longer exists. Adding them back with a test that needs them is cheap.

The risky part is anything remaining that quietly leaned on the removed answers. GetFirstProviderSkipsRefusedObjectsAcrossPages calls provider.set(rec) and expects first.requests to stay at two. I need to check that this still holds when set goes to the base Handler's default instead of the fake's cmdSet. It probably does, since the test already expects no new recorded request, but the result now depends on the default reply. I also need to confirm that no remaining test serialises a NamedRecord through reverseBuild and that nothing else names second or secondPath.

In the test file that used these pieces, the includes for get_provider, map_table, num_packer and ber go once their tests are gone. The leftover namespace split there collapses too. The trap test's header comment should stop mentioning other version numbers. No new behaviour needs pinning. What matters is that the remaining tests build against the slimmer fixture and still pass unchanged, especially the paging, failure-page and get-first set expectations.